Reading or changing a colour-table entry in a DIB with a 40-byte header and bit-field compression (3 or 6) goes to the wrong bytes. The bit masks that follow such a header are treated as the start of the table, so a read returns mask bytes and a recolour overwrites a mask. The palette accessors should find the table after those masks, as the rest of the layout code already does, and leave the masks alone. The completeness check also needs more coverage at its edges, so that header sizes, full tables and RLE variants keep their expected answers.

At present, `EntryOffset` starts the table at `kInfoHeaderSize` for any info header and at `kCoreHeaderSize` otherwise. `ReadHeader`, however, computes `tableStart` as the header size plus `MaskBytes(dib)`. So the layout reader and the palette accessors disagree whenever masks sit between a 40-byte header and the table. That happens with compression 3, which adds three masks, and compression 6, which adds four. `DibGetPaletteColor` and `DibSetPaletteColor` then land inside the masks. Beyond reading a wrong colour, this corrupts the very masks that later drive pixel decoding.

I don't want to copy the `MaskBytes` arithmetic into `EntryOffset`, which would leave two formulas to drift apart. I'm pulling it into one `TableStart` helper in the layout module, declared beside `PixelStart`, and calling it from both `ReadHeader` and `EntryOffset`. For headers smaller than `kInfoHeaderSize` it returns `kCoreHeaderSize`. `EntryOffset` still chooses the core start itself for non-info headers, and its entry size and bounds check stay the same. Nearby, `MasksOf` decides whether an alpha mask exists from compression 6 or a header of 56 bytes or more. It should instead be true for headers of 56 bytes or more, and for a 40-byte header only with compression 6. A 52-byte header has no room for an alpha mask whatever its compression says.

The palette test runs compression 0, 3 and 6 on a 40-byte, 16-bit, two-colour header. The table should start at 40, 52 and 56 respectively. I fill the bytes between 40 and the table start with a recognisable pattern and seed entry 0. Reading entry 0 must return 0x00112233. Setting entry 1 to 0x00123456 must write blue, green and red in that order. Comparing the whole buffer against an expected copy pins down that the masks and every other byte are untouched. Using `<< c.compression` on each assertion shows which case failed.

For the completeness table, I'm adding boundary cases. A 108-byte header with 24 bits and a full 256-entry table should both count as complete. A 12-byte core header with 16 bits, a top-down RLE8 (height -2) and an RLE8 whose image size is 0 should not. Each RLE case is a modified copy of the existing `rle` buffer, built inline in a lambda. That keeps the rules of the check fixed so later layout work can't quietly loosen them.